The screenshot writer turns RGB565 pixels into 8-bit-per-channel PNG rows with its own private widening helpers. Other code needs to know what an 8-bit screen shows for an RGB565 pixel, for example a web presentation path. Two copies of that rule could drift apart. There should be one shared conversion, so the PNG output matches exactly what any other consumer of the frame shows.

Today `write_png` calls the local `widen5` and `widen6` helpers on each pixel. It takes red from the top five bits, green from the middle six and blue from the low five. It widens each one by bit replication, so 0x1F becomes 0xFF and white stays white. The rule is correct, but it lives only in this file. Any other place that needs the same colours, probably a backend that presents frames on an 8-bit surface, would have to copy it. I want a single definition in `platform/draw.h`, next to the other pixel-format details, as an inline `widen_rgb565` that returns 0x00RRGGBB. The PNG writer then takes the bytes out by shifting.

Returning one packed word rather than three bytes fits how a screen buffer of 8 bits per channel is usually filled. The writer only needs shifts and casts to split it. I keep the replication formulas unchanged: red and blue are `v << 3 | v >> 2`, green is `v << 2 | v >> 4`. Screenshot files should stay the same byte for byte. I then remove the local helpers. A test should check 0x0000 → 0x000000, 0xFFFF → 0xFFFFFF, and pure red, green and blue, plus one value in the middle of each channel so the replication of low bits is pinned down.